Cancelling a freshly made class slot or a new player's record must leave its table exactly as it was: same size, same bytes in the slot. Both places do this with their own copy of the bookkeeping. I want one shared way for any game table, so the two cannot drift apart.

Today add_class_keeping stores a size, a had_record flag and a record copy in ClassSlotBefore. When add_class reuses a free slot, it overwrites the record copy with that slot. take_back_class_slot releases the table when the size was 0; otherwise it restores the record and resizes only if the size differs. run_player_info_form holds the same facts in locals, but it resizes unconditionally. So two copies of one idea already differ in detail. I'll put a small template next to GameTable that remembers the size and one slot, and puts both back. It needs a separate keep_record so the class path can switch to a reused slot without forgetting the size. ClassSlotBefore keeps its own int slot for the -1 "none" case, and holds the helper. Both callers then include game_table.h.

Edge cases: restoring to an empty table must release it, not resize it to zero. The record is written back only if the slot still lies inside the table. The old class code took size from class_array only when the array was set. I need to check that size() on an unset GameTable yields 0 before calling keep directly. Tests should check byte-for-byte equality after cancel in three cases: a grown table, a reused free slot, and a table that started empty. They should cover both the class path and the player form path, and also check that game_changed is restored.